When the injection-system check gets no answer from a device of version 48 "F" or later, the selected injection system type can still be overwritten. An unanswered check should leave the current selection alone and tell the user that the system could not be detected.

Today BtnKnfCheckInjSystemClick reads register 38 with ReadValue16 and applies the high byte to CmBKnfInjSystemType whenever GetConnected() is true. Being connected does not mean this read got an answer. If the request times out while the link is still up, the returned value is probably a default or stale one. The combo box then jumps to a wrong entry without any sign that something failed. The user sees the selection change and would reasonably trust it.

I'll use the overload of ReadValue16 that takes an ok flag, and apply the result only when ok is true. On failure I leave the combo untouched. If Common is present I show a warning from the new translation key strConfInjSystemNotDetected, which needs an entry in the translation tables. I am not falling back to the connection check, because that is exactly what let the bad value through. The older-firmware branch through ProgramLogic stays as it is.

A test should do one good detection first, so the selection is index 2. Then it makes the read requests, command byte 0x40, go unanswered and clicks again. It should check that the index is still 2 and that the last message box carries the new warning.